The code's formatting doesn't follow a consistent style. Short functions are squeezed onto one line, some lines run past the usual width, and access specifiers sit at column zero. Make every file match one formatter-driven style, so that later changes diff only in substance and don't churn over whitespace.

In this monitor file, defaultMonitors and area are each written as one-line bodies. The neighbouring squaredDistance already uses the expanded brace layout. So the file mixes two styles for the same kind of function, and the same mix shows up elsewhere: isEmpty in the rect header, offsetBy, stockValue, and GetCurrentProcess. The fix is purely mechanical. Each short free function gets its opening brace and return statement on their own lines. Behaviour has to stay byte-for-byte the same. That means area still returns 0 for an empty rect and otherwise still widens to long long before multiplying, and the default monitor spec keeps its 1920 by 1080 bounds and 1920 by 1040 work area.

I'd rather run the formatter over the whole tree than hand-edit one file. Fixing just this file would only move the inconsistency somewhere else. Doing it everywhere also re-wraps long calls at a narrower width and indents public/private inside classes. The formatter config probably needs a look to confirm the short-function and indentation settings. There's no new behaviour to test, so the existing tests simply have to pass unchanged.